The revision comparer is one large class whose member functions are spread over several source files, and every one of those files includes the same all-purpose header. From a single file you cannot tell which parts read and cache objects, which work out what differs between two revisions, which judge paths such as the catalog and trailer, and which apply the rules. Small helpers also sit next to whichever code happened to call them first. I want the comparer split into clear layers, each file including only what it uses, with the comparison's results left exactly as they are now.

This file holds the foundation of the comparison: it collects each side's pages, annotations and fields, reads cross-reference entries through `CacheOf` and `Entry_`, hands out objects through `ObjectOf` and `NodeOf`, and decides when the file's last revision can be read instead of an earlier one (`SharedCopy`, `PagesAsLatest`, `ReadsAsLatest`, `AskedAsLatest`, `ReadLatestTree`). All of these are `Comparer` members, declared in the same header as the rules conditions (`ValueChanged`, `OwnSignature`, `NewSignatureField`), the object walk (`Walk`, `Redefined`, `HoldsRedefined`) and the path judges (`JudgeCatalog`, `JudgeTrailer`). Nothing in the code shows that the reading code never touches the rules' state, and the shared header makes any change to one part look like a change to all of them.

I will give the reading and collecting code its own type, `ComparerState`, declared in `seal/pdf-revision-state.h`. The object-difference code becomes `ObjectDifference` in `seal/pdf-revision-objects.h`, path judging becomes `PathJudge` in `seal/pdf-revision-paths.h`, and the rules conditions become `RulesTable`. `Comparer::Run` stays the entry point. The plan is for each layer to build on the one below it, so that the base holds `ctx`, the two sides `o` and `n`, `latest`, `tree` and the entry caches, and the upper layers reach them as inherited members. I choose a stack of base classes over separate objects passed around by pointer because the member bodies then barely change: only the qualifier is new, which keeps the risk of a change in behaviour low.

Several helpers now sit in the wrong place. `InLatestFor` lives in the object-difference file, yet `NodeOf` in this file calls it and it needs nothing beyond `Entry_` and `latest`. `IsWidget` and `IsSignatureField` live in the path file, but they are plain reads that the rules and the collection code may need as well. `SignatureValue` lives with the rules but depends only on `SharedCopy`, `InLatest`, `ObjectOf`, `Num` and `R`. I will move all four into the base unchanged. Because `SignatureValue` calls `pdf_is_signature_value`, this file has to include `seal/pdf-verify.h`, and the object-difference file gets the same include. `NewWidgetOwner` also leaves the path file. It reads `newSignatureWidgets`, so it should go to whichever layer owns that set. I still need to check where that is.

The moves must not change any logic. `InLatestFor` keeps its depth limit: it gives up when depth is above 1, so it follows at most one hop from an object-stream member to its stream. It still requires the type, offset and generation to match and the offset to be above zero, and for an object-stream member it requires `a.ofs <= INT32_MAX` before narrowing. `SignatureValue` keeps its guard: it reads the last revision's dictionary only when neither the dictionary nor its `/ByteRange` or `/Contents` is indirect, and otherwise falls back to `pdf_is_signature_value` on `R(v)`.

Beyond these files, the file comment of the rules file should now say that the form's fields are read in pdf-revision-fieldmodel.cpp. I also need to move the declarations out of the old compare header into the new ones, and check that every caller reaches each member through a layer that declares it. Any member the split leaves unreachable will fail to compile, which is the check I want. I also have to confirm the build lists any new source files.

Tests should show that nothing moved in behaviour. The existing revision-comparison cases must give identical verdicts. I want specific cases for a new signature field whose value is shared with the last revision, for an unchanged `/Contents`, and for an object stored in an object stream that the last revision also holds, so that `InLatestFor`'s one-hop path stays covered.